Every page that sends a printer command now spells out the library, the command name as a string and the answer code as a loose literal, for example "cmSetVatRate" with no code and "cmUploadTaxRate" with "91". These can drift apart or be mistyped without the compiler noticing. Each command should be named once, in one place that carries all three facts together. Pages that only send commands and show no code should say so plainly.

SetVatRatePage calls ctx_.frame.run with dev::Library::User, a string command name, an argument builder and a QString answer code. Set-rate passes an empty QString. Upload-tax-rate passes "91". Other pages follow the same pattern: SetIdPage mixes Library::Service and Library::User, and PayPage passes extra Options. Nothing ties a name to its library or code, so a typo or a wrong code only shows up when it runs against a printer. I want run to accept a single protocol::cmd descriptor that already holds the library, name and expected code. Where a page used to pass an empty code, it passes options with showCode turned off. Callers that already build a CommandFrame::Options, such as noOpen and beforeSecondCall, keep passing it.

This is only correct if each descriptor repeats exactly the library and code the page used before. cmSetVatRate and cmUploadTaxRate were both User. The upload's code must stay "91". The report helpers, RunByZNo and related ones, need the same descriptor in place of their string and code. Tests should check that each descriptor carries the library and code its page used to pass. They should also check that showCode = false means the same thing as the old empty string.